A table file can carry a header that claims far more records or blocks than were ever written, leaving the rest as holes that read back as zeros. Pack and re-keying then work through all of that as if it were real data. They should refuse such files, which the engine itself never produces.

The file system interface offers size, truncate, sync and identify, but it cannot say how much of a file is sparse. The table code can only trust the length, and a sparse file looks just as large as a written one. Nothing cheap tells real data apart from zeros that were never written. I am adding a pure virtual holeBytes to FileSystem, documented as returning 0 when the file system keeps no holes. I am also forwarding it in ForwardingFileSystem so that wrappers keep passing calls through to the inner file system.

Checking for zero records while reading would not help, because it only finds the problem after the reads have happened. The POSIX version can walk SEEK_DATA and SEEK_HOLE and treat EINVAL as "no holes". Every other implementer, including test fakes, probably needs a look. TableFile needs a wrapper that maps negative errno values to a Status. Tests should show that pack and re-key refuse a file with large holes, and that they still accept normal files and file systems without hole support.